Some test files give their file-local colour constants very generic names. The graphics tests call their clear colour "background", and the tooltip tests call theirs "white". These names read as if they were the library's own notion of a background or a standard white. They also invite confusion, or an outright ambiguity, with similarly named project-wide constants. I want these test-local colours renamed after the role they play in each test. Every value, assertion and piece of test behaviour must stay exactly as it is, so the tests keep checking the same pixels against the same colours.

In the graphics test file there is a constant kBackground with the value 0xFF00FF40u, declared in an anonymous namespace inside greenmoot. The fixture's paintBackground() fills the back buffer with it. Many assertions then compare individual pixels, or counts of pixels, against it to prove that a draw call touched exactly the expected area. Examples are the strip frame, grid cell and region tests, the scaled blit cases, the fill-rect edge checks, and the region hit test, which treats any pixel differing from it as "drawn". The tooltip test has the same pattern with kWhite, a Colour of 255,255,255,255 that clearDisplay() paints before a screen is drawn.

The trouble is the naming, not the behaviour. Both constants live in an anonymous namespace nested in greenmoot. An unqualified use inside greenmoot would probably become ambiguous, or at least misleading, if the library ever declares a greenmoot-level constant with the same generic name. And kBackground suggests a meaning, "the background colour", that the library itself might own. Really it is just the arbitrary colour the test clears the buffer to so it can spot untouched pixels. I'd rather the test names say what the value is for in the test. I still need to check whether such project-level names already exist or are planned. Either way the rename is worth it.

I'll call the graphics one kClearColour, since it is the colour the buffer is cleared to before each draw, and the tooltip one kPaper, since it is the sheet the text is drawn on. I considered qualifying every use or moving the constants into a nested test namespace instead. That would leave the misleading names in place and add noise at every assertion. Renaming fixes both the reading and any lookup clash. I'm keeping the helper paintBackground() under its current name, because "painting the background" still describes the action well and it is a member function, not a namespace-scope name.

Beyond the mechanical replacements there are comments to keep honest. The Case struct in FillRectScalesTruncatesAndBlends notes that expected values are "over kBackground". That comment has to follow the rename or it will point at something that no longer exists. In the tooltip file, the comments saying "over white" and "beyond is white" remain true, because the value is still pure white, so they can stay. kBlack in the tooltip test is not a problem I need to solve here, and I'll leave it alone.

One edge case is a test case that uses the clear colour as its expected value. The fully transparent fill-rect case expects the untouched colour back, and that reference must be renamed along with the rest. Otherwise the file won't compile, which at least makes a missed spot obvious. Other test files that define their own kBackground or kWhite may deserve the same treatment. That needs a search of the project rather than an assumption.

No new test is needed, because nothing observable changes. What matters is that every existing assertion keeps the same value on both sides. Pixel counts like 800 * 600 - 3 * 6 and the per-pixel expectations should be untouched. The suites should build without ambiguity and pass exactly as they did before the rename.